In the station test, checking that the Download Agent file dialog's filter accepts an extension-less file takes a hand-written wildcard loop over QRegularExpression. It should state the same check, that "agent" and "demo.da" both pass, more simply and readably.

Today the test takes the pattern list out of the first asked dialog's filter, the text between the parentheses. Then a lambda, accepts, splits that list on spaces, turns each pattern into a QRegularExpression with fromWildcard, and returns true on the first match. It works, but it rebuilds name filtering by hand and needs an extra include only for that. Qt already has this check in QDir::match over a list of name filters. That is closer to how a file dialog applies its filter, so I use it and keep QDir as the only dependency.

I split the section between the parentheses on ' ' into a QStringList and call QDir::match once for each name. The assertion keeps the same meaning: both "agent", which has no extension, and "demo.da" must be accepted. The QRegularExpression include goes away. QDir is probably already included elsewhere in the file, which I still need to check. QDir::match is case-insensitive, which is harmless for these lowercase names.